Error messages across the code base quote file paths in different ways. Several files each define their own local helper for this, and this file builds the quotes by hand around `p.Source.string()`. Shared utilities such as the error type sit under the waveform area, even though the model code uses them too. Paths should be quoted the same way everywhere, and the general-purpose pieces should live in a neutral place.

Here, the `MovieHazard` constructor throws `OrvekError` when the hazard places are empty or there are more than `MovieFrameStore::kMaxPlaces` of them. It builds the message by wrapping `p.Source.string()` in literal quote characters. Other files each have their own file-local `Quoted(const fs::path&)` that does the same concatenation. Those copies are going away in favour of one shared `Quoted`, declared in a header under `base/`. The error type moves to `base/OrvekError.h` as well, and `FileNames` and `LargePages` follow it.

In this file, the include has to point at the new location, `ErrorText.h` has to be pulled in, and the hand-built quotes become `Quoted(p.Source)`. I'm keeping one helper rather than adding another local copy, so that if the quoting ever changes, every message follows. The output should be byte-identical: quote, path, quote. A test should check that the message text for an out-of-range `PlaceCount` is unchanged, including the "(line 59)" note and the "1 to 23" range.